When `--operator-codes` is run with a `--home` that has no Client.ini, or points at a folder that does not exist, the error blames a missing [Client] key. The error should say plainly that there is no Client.ini in that folder, that the station creates it on first start, and that `--home` names the program folder.

Right now RunOperatorCodesCommand builds the Client.ini path under r.home and hands it straight to SiteKey. A missing file evidently yields an empty key, since the existing test expects "DateCodeKey" in the output for an empty folder. So the user gets the "gives no [Client] … key" message, which sends them into a file that does not exist. A mistyped `--home` leads to the same confusing message. I'd rather check for the file up front than have SiteKey report why it came back empty. The empty-key path stays as it is for a file that exists but lacks the key.

I'll use std::filesystem::is_regular_file with an error_code, so a missing folder or a permission error gives false instead of throwing. The check also rejects a directory that happens to be named Client.ini. The command still returns 1. The message names r.home and explains that the station creates the file on its first start. The test table should expect "there is no Client.ini in <folder>" for an empty folder. It needs a new case for a nonexistent subfolder. The blank-key case should still expect "DateCodeKey".